The keyboard-and-menu test helpers live only in the list-command window tests. They focus a grid row, send a key through the shortcut route, and choose an entry from the cell context menu. Other page-window tests need the same driving, for example tests that open the repeater setting or call-sign picker dialogs from a cell. Today they would have to copy these helpers. I want them available to every page-window test. I also want focusing to land on any cell, not only the name column, so other pages' cells can be exercised the same way.

ListCommandWindowTest carries three protected helpers. Focus(row) activates the main window, waits for the grid to take focus, and selects the CL_Mch_Name cell of the row. Key sends a key through qt_sendShortcutOverrideEvent first and then to the grid as a plain QKeyEvent. ChooseFromMenu right-clicks the current cell, waits for the CellPopupMenu to show, and triggers the entry whose text, with ampersands stripped, starts with the given string. It fails if that entry is disabled or missing. The file also declares qt_sendShortcutOverrideEvent itself. None of this is specific to list commands. The only hard-wired choice is the name column in Focus.

I am moving all three helpers, and the forward declaration, up into PageWindowTest. Every page test already derives from it, and it already has Sheet(), Main() and CellIn. The alternatives are a second copy in a new test file, or a free-function header that takes the sheet as a parameter. The first duplicates a brittle Qt event dance. The second adds plumbing the fixture already gives for free. To serve pages whose interesting cell is not the name, Focus gains a cellId parameter that defaults to CL_Mch_Name. That keeps every existing call here meaning the same. The base header then needs QApplication, QMouseEvent, ApplicationWindow.h and CellPopupMenu.h, and the declaration of qt_sendShortcutOverrideEvent appears once there, so no test file needs to repeat it. In the same spirit, WhenShown, the modal-dialog answering helper, moves out of a single test file into the shared header next to PumpUntil. That header then needs gtest, QApplication and QTimer.

The edge cases stay as before. Focus still asserts through PumpUntil, so an inactive window or an unfocused grid ends the helper early, and callers should not assume the cell was selected after a failure. ChooseFromMenu still hides the menu before triggering, so an action that opens a modal dialog does not run under a live popup. That matters once these helpers drive dialog-opening commands paired with WhenShown.

The existing ListCommandWindowTest cases must still pass unchanged, since they now call the inherited helpers with the default column. New tests in other page files should use Focus with a non-name cell, a shortcut through Key, and a menu entry through ChooseFromMenu. That pins down that the shared path works outside the list-command window.